Loading a sheet from text accepts a second "size" line without complaint. It also accepts text and tag values of any length, even though the editing and workload paths refuse overlong values. A saved file should not bring in content that the normal setters would reject. Loading should fail with a clear message instead.

Today loadFromText processes a "size" keyword every time it appears. A repeated line quietly overwrites m_maxCols and the rows with whatever comes last. There is already a `sized` flag, so I can reject the second occurrence with failAt and say that "size" was given twice. For cell values, quoted "t" text becomes Value::text with no length check. The "x" and "g" keys are also taken as-is. Meanwhile setText, storeConstant and setTag are gaining limits at kMaxTextLength and kMaxTagLength, and the workload putCell rejects 's' text over kMaxTextLength. The loader would be the one way around those limits.

I could let the setters reject the value later, but that would fail silently or lose the position. So I put explicit branches ahead of the normal "t" handling, in the same else-if chain. They fail with a message that names the limit. Both branches require `quoted`, so an unquoted "t" or "g" still falls through to the existing handling; I should check where that ends up. Tests should cover a duplicated size line, and text, formula ("x") and tag values one character over their limit failing. Values exactly at the limit should load.